The measurement import only recognises UHSLC, GESLA, NOAA CO-OPS, DIA and ISO-dated text. Files from MEDS (Canada), BOM (Australia) and NOOS are refused as an unknown format. It should read them. Where a file names the datum its heights are measured from, the import should keep that name so users know what zero the heights refer to.

This header declares one LooksLike/Read pair per supported format. ReadMeasurements tries them in turn and refuses anything no detector claims, with a message that lists the accepted formats. Measurements holds times, heights, unit and whether each row gives its own zone, but nothing about the datum. So even a dated-text header like "datum: NAP" loses that information. I'm adding LooksLikeMeds/ReadMeds, LooksLikeBom/ReadBom and LooksLikeNoos/ReadNoos with the same signatures as the existing pairs, so the dispatcher stays a flat chain of tests. I'm also adding a std::string datum field that stays empty when the file gives no datum.

The new detectors go after UHSLC and before dated text. Dated text is the loosest match, and it should only take what the others reject. A detector that matches too broadly could steal files meant for a later reader, so each needs tight checks. The refusal message must name MEDS, BOM and NOOS. The dated-text reader should fill datum from its header. Tests should feed a sample of each new format through ReadMeasurements and check it reaches the right reader. They should also check that a dated-text header naming a datum fills the field, and that a header without one leaves it empty.